The four-byte integer conversions in GEN_COVERT, BytesToLong and LongToBytes, have no tests. Archive reading and writing depend on them, so a regression in byte order, range checking or short-input handling would go unnoticed. I want tests that pin down their current behaviour: both byte orders, the supported range of 0 to 2147483647, extra trailing bytes, and the errors for short input, values with the top bit set and negative numbers.

My understanding of the current behaviour comes from how the archive code uses these functions, so the test will confirm it. LongToBytes turns a non-negative 32-bit value into four bytes, with its flag choosing between most-significant-first and the reverse. BytesToLong reads four bytes back, and its boolean selects the order the other way round: false reads most-significant-first and true reads least-significant-first. I'll record each flag as it behaves now rather than assume they match. BytesToLong should look only at the first four bytes, reject fewer than four with std::invalid_argument, and refuse a result whose top bit is set with std::overflow_error. LongToBytes should reject negative values with std::invalid_argument.

I'll write the test as a table of value and most-significant-first byte pairs: 305419896, 0, 255 and 2147483647. That covers a mixed pattern, all zeros, a single low byte and the upper limit. For each pair I'll build the reversed string and check both conversions in both orders, appending junk to one input to prove that trailing bytes are ignored. Deriving the reversed form keeps the table short and keeps the two orders consistent. A few direct cases then catch the order being swapped: 0x12345678 read least-significant-first must be 2018915346. I'll also check a lone 0xFF in the first position, and one 0x80 case for each order, so the overflow check is tested at the right end of the input. The only other change needed in this file is including the GEN_COVERT header.